A saved case holds only the calculation window's inputs. The profile window's own settings are not part of it: which models are checked, the second quantity, the transport parameters and the random-wave boxes. After reopening a case, the profile comes up differently from how it was left. Saving and opening a case should bring all of these back. Case and result-copy commands should also be reachable from the profile window's menus, not only from the calculation window.

ProfileWindow today builds its ファイル menu as a local in buildMenus, has no 編集 menu, and offers no way to read or set its current selections as a whole. The case-handling code (a workbench object owned by the calculation window) therefore cannot capture the profile's state or add its entries to the profile's menus. I'll add choices(), which reads the panel's breaker and shoaling boxes by their stable names, the quantity by name, the four transport parameter texts and the random view's inputs. I'll add setChoices(), which puts them back. I'll also keep the file and edit menus as members with accessors, so the wiring can insert case and copy actions.

Names rather than indices keep saved cases readable across versions. setChoices skips names it doesn't know, and a quantity it can't find leaves the combo untouched. Setting each box would trigger a redraw, so I block the panel's signals while setting them and redraw once at the end. If the window is hidden, I only refresh the comparison. Tests should open the calculation window the way the program starts it and check that choices survive a save and reopen. They should also check that they survive a language change, which deletes and recreates the profile window.